When no dictionary is installed, the main window shows only a small centred label over the text view. It names the folder where .m14 and .mdb files belong, and nothing more. A new user cannot act on it. What is wanted is a proper first-start screen that covers the whole working area, shows the books folder, opens the dictionary manager and offers help about getting started. Help also needs fixing: every help button and F1 opens only the contents page, when F1 and the dialogs' help buttons should open the page that fits.

Today createControls builds lblNoDictionaries_ as a plain word-wrapped QLabel over area_. placeChildren sizes it to the rtfView rectangle inset by 24 pixels and raises it. showCatalogueHint fills it with a short HTML note plus the escaped local path when library_ reports a count of zero, and toggles its visibility. Because it only covers the text view, the empty lists and tabs around it stay visible and look broken. It also gives no way forward besides reading the path.

I want to replace it with a dedicated FirstStartPanel widget. It takes the books folder through setBooksFolder and emits manageDictionaries and helpRequested. It is placed over all of area_->rect() rather than only the view, and raised last so it stays on top. I could have kept enriching the label with links, but two real actions need proper buttons. A separate class also keeps the layout code out of frmMain.

The panel's manager button should look like the menu command. So after createCommands I take the icon of the menuOptionsSetDicts command and hand it over. That has to happen after the commands exist, which is why the wiring sits at the end of createControls. manageDictionaries connects straight to showDictsDialog. showDictsDialog must then call showCatalogueHint whenever the dialog reports a change. Otherwise the panel stays up after the first dictionary is added, or stays hidden after the last one is removed.

Help is the other half. showHelp always called helpWindow_->showHome(), and every dialog hook threw its topic away. I am splitting out showHelpTopic(id), which calls a new HelpWindow::showTopic. That method falls back to the contents page for an unknown or empty id. The dialogs' hooks now pass their ids through; the integer ones are turned into strings with QString::number. showHelp itself has to tell apart the "Pomoc" menu entry, which should still show the contents, from the F1 key. I do that by checking whether shortcutTrigger_ equals the menuHelpContents action. If it does, I clear shortcutTrigger_ so a stale value does not leak into a later menu click, and pick "firstStart" when the catalogue is empty or "frmMain" otherwise. The no-key case passes an empty QString, which relies on the contents fallback. I still need to check that shortcutTrigger_ is really set for F1 before the action fires. The memo dialogs get an F1 QShortcut that clicks their help button, so their topics work from the key too.

Edge cases: library_ may be null, and then the panel is not shown. setBooksFolder is only called when the catalogue is empty. The panel must stay raised after tabDictionaries_ and rtfViewWidget_ are raised.

Tests should check that the panel is visible and covers area_ with an empty catalogue, and hidden otherwise. They should check that it hides after showDictsDialog adds a dictionary, and that its signals reach the dictionary manager and the "firstStart" help page. They should also check that F1 opens "firstStart" or "frmMain" while the menu entry opens the contents, and that dialog help ids arrive unchanged at HelpWindow::showTopic.